The reader's "設定…" menu item does nothing today, and the reader has no settings of their own that outlast a session or carry over between games. It should open a settings dialog and keep the reader's choices in one per-user file shared by every game. Tests must never touch that real file.

The App class today holds the flags, the engine, the game's config::Settings and the window. Its Open() comment describes setting up the script key, the flags, the configuration and the data drive, and nothing about the reader. With nowhere to keep reader-wide preferences, the window's settings item has nothing to open or save. I'll give App a config::ReaderSettingsFile member, built at construction from config::DefaultReaderSettingsPath(). It sits on App rather than being made inside Open() so a test can reassign it to a path inside its temporary game folder before Open() runs. A hard-coded path would write into the real user's file during tests.

Open() then probably has to load the settings through LoadReaderSettings, pass them into EngineSettingsFrom, and hand &readerFile to MainWindow so that OK in the dialog saves them. That wiring still needs a look. A damaged file should be reported in a message box and the defaults used. A test should check that a test game writes only under its own config/korvana/settings.ini and that choosing OK both applies and saves the settings.